Every request an HttpClient makes resets its curl handle and then turns the cookie engine back on. The reset drops the cookie engine and leaks the name it was enabled with, so a long-lived client leaks a little memory on each request. I want one client to keep one handle for its whole life without that leak. Its requests must still share cookies and the connection. Each request must still go out with its own method, target and body, whatever the previous request was, and a request naming a different authorities' file must use that file.

Today `request` creates the handle lazily and keeps it. `performOnce` calls `easy_reset` at the start of every attempt, including each redirect hop, and then sets everything again: the URL and target, headers, user agent, protocols, CAINFO, the cookie engine, the post fields, the write callback and data, the error buffer, timeouts and the progress callback. The comment above COOKIEFILE says the cookies survive a reset. That is true, but a reset switches the engine off, and turning it on again with the empty name leaks that name each time. So the leak comes from the reset-and-reenable pattern, and it grows with the number of requests.

The obvious repair is to stop resetting. That means splitting the options in two. Some never change for a client: user agent, protocols, cookie engine, write function, error buffer, NOSIGNAL, timeouts, progress callback and its data. I will set those once when a handle is created. Others change per request: URL, request target, header list, post fields, write data. Those stay in `performOnce`. Without the reset, the handle carries over whatever the last request left behind. So every option a request might set also has to be undone explicitly when it does not apply. For a GET I set HTTPGET to 1 so an earlier POST does not linger. CUSTOMREQUEST gets set every time, to "PUT" or to nullptr. Stale POSTFIELDS and HTTPHEADER pointers to freed buffers are left on the handle, but they are replaced or made inert before the next perform.

The authorities' file is the awkward option. It can come in per call, and once CAINFO is set there is no way to put the default authorities back on the handle. I will record the file the handle was started with. When a call asks for a different one, including switching back to empty, I clean up the handle and start a fresh one. The cost is that a switch loses the cookies and the open connection, but that seems acceptable against silently verifying with the wrong authorities. The check happens once per `request` and not per redirect hop, so a redirect chain stays in one session. `fail` then reports the session's file, and the caFile member of `Sending` goes away, since the header has to match.

Conversions I need to keep exact: the empty QByteArray must compare equal to the stored empty value, so the first call without a file and later ones share a handle. When `easy_init` fails, the error "cannot start an HTTP session" is still thrown. The old handle is cleaned up before re-initialising, not leaked. A POST with no data still sets POSTFIELDSIZE to 0, so it should still send Content-Length: 0. A PUT keeps POSTFIELDS together with the custom method, so its body is sent as before.

The header comments should change too. The note about cookies surviving a reset no longer applies, and a short note should explain why the handle is never reset and why another authorities' file starts its own session.

A test should send one client a mixed sequence of GET, POST and PUT requests with different targets, some with a query. It should check that each request line carries the right method and target, that Content-Length: 0 appears only on the POSTs, and that the PUT body appears only on the PUTs. That pins down leakage of method or body between requests on the reused handle. The existing cookie and redirect-key tests should keep passing unchanged, and that covers the session sharing.